Every bench harness that drives the mixer sets it up the same way by hand. It makes the shared state, opens a command channel, starts the mixer thread and wraps a oneshot round-trip to send Configure and wait for the reply. At the end it drops the sender and joins the thread. The memory bench, the idle harness, the latency and click-delay benches all repeat this, and any harness that forgets the teardown leaves a thread behind. I want one common way for a bench to start a mix, configure it, send commands, read shared state and have it shut down on exit, so each harness only holds its measurement logic.

Today this memory harness creates a `std::shared_ptr<mixer::MixerShared>`, a `sync::channel<MixerCommand>` and a worker `std::thread` running `mixer::run_mixer`. It defines an `ask` lambda that builds a oneshot, sends the command and blocks on the reply. It configures with `Configure{std::nullopt, "CABLE Input", ...}`, sends `StopMixed` directly on `tx`, and at the end moves `tx` into a scope to close it before `worker.join()`. The other benches hold near-identical copies, several with an inline scoped Configure block. The lifecycle lives in each `main`, so it is easy to get the order wrong or miss it on an early return.

I'll move the lifecycle into a `bench::RunningMix` in `running_mix.h`. It owns the shared state, the sender and the thread. It exposes `configure(mic, device)`, a generic `ask` that takes a reply-builder like the old lambda, `send`, `shared()` returning a reference, and a locked `mic_delay()` read. Its destructor closes the channel and joins, which replaces the explicit teardown at the end of `main`. In this harness `play` keeps its shape but calls `mix.ask`. `clip_mb` still locks `shared.mutex` and reads `clip.capacity()` through the reference, and `StopMixed` goes through `mix.send`. I'm keeping `ask` generic instead of only adding named helpers because `PlayMixed` isn't common to the other benches. I'm keeping raw `shared()` access because this bench reads `clip`, which the wrapper has no accessor for.

Early returns matter here. The configure-failure path used to return with the thread still joinable, and destroying a joinable `std::thread` calls `std::terminate`. With RAII it now joins cleanly. The destructor has to close the sender before joining, or it deadlocks. Alongside this, the click-delay helpers move into a shared header and `load_description` goes into busy.h. To test, I'd check that a harness whose configure fails exits with its error instead of aborting, and that a normal run exits promptly after the last line.